When another computer's copy of the data files is merged into the running program, the register page does not follow. Its rows, total, note box and title keep showing the old data. The page should pick up the merged records and catalogue changes. It should keep the list's sort order, and it should not throw away a note the user is typing.

The register page header already has ShowChange, which undo uses to refresh the rows, the total and the note box for one day and activity. Nothing lets the page react to a merge. A merge is different from undo. It can touch many records at once, and it can change the catalogue, which affects the title and descriptions. So one call per record through ShowChange does not fit. I'll add a ShowMerge that takes a vector of RecordKey and a catalogueChanged flag. I forward-declare RecordKey and include vector in the header, and put the body in its own RegisterPageMerge.cpp.

The edge cases matter. The list has to keep its current sort order rather than be rebuilt. A note being typed has to survive when its record was not the one the merge changed, and probably even when it was. The activities page gets a matching ShowMerge. The merge code still needs a look to see where it notifies the pages. Tests should pin down the following: the sort order holds, the total updates, the title changes only when the catalogue changed, and an unsaved note stays.